The main window still lacks several parts of the old program. The notices are missing: the announcements page and its badges, the scrolling notice line, the header and bottom banners, and the opening advertisements. The account statement page and the card payment page are also not wired in, and the "Mail Gönder" and "Şifre Değiştirme İsteği" menu items do nothing. The start-up job also needs a firm rule for failures: when one step fails, the remaining steps should still run, and the error should be shown to the user once the job has finished.

Today the window's header declares only two subject modules, `siparisModulu` and `hesapModulu`. Both reach the frame's controls through `AnaPencere::Kontroller()`. The notice line `kayanyazi` is a plain `QLabel`, and `RealTimeMarquee1` is a bare `QWidget`, so nothing scrolls. The opening advertisements exist only as two loose fields on the window, `_acilisadet` and `_acilisgoruldu`. The start-up record `TForm1AcilisIsi` holds only a `QPointer<TForm1>`. Its steps, such as `AnaBilgiAl` and `KayanYaziAl`, run one after another on a worker and touch the window through `RunOnUiThread` while it exists. Nothing in the record keeps a step's error, and the header's comment does not say what a failed step means for the steps that follow.

I want the notices to be a module of their own, `DuyuruModulu`, built and torn down like the other two. The window should stay a frame, and the advertisement state should move out of it into that module, so the two fields go. The statement and card payment pages become `CariEkstreSayfasi` and `SanalPosSayfasi` in the same pattern. They get the controls they need by extending `PencereKontrolleri` with `sccariekstre`, `gifekstre`, `popekstre`, `H1` and `ss`. For the notices I am not extending that struct. The page tests' window has no announcements page, no banners and no notice line. So I am adding a separate `DuyuruKontrolleri`, returned by a new virtual `DuyuruAlanlari()` on `AnaPencere` that by default returns an empty set. `TForm1` overrides it. The test window keeps compiling untouched, and the module has to tolerate null controls.

The two scrolling strips need real behaviour, so both `kayanyazi` and `RealTimeMarquee1` become a `KayanSerit`. The marquee scrolls the picture held by `Image3`, and comments are added on `Panel5`, `RealTimeMarquee1` and `kayanyazi` to say which strip is which. `M1Click` and `N4Click` get connected in `BuildMenus`. They probably open the mail form and the user-record request form, whose headers the window's source will include.

For the start-up job, the record gains a `QPointer<DuyuruModulu>` and a `std::vector<std::exception_ptr>`. The steps are static and run off the UI thread, so they cannot simply hold `this->duyuruModulu`. A guarded pointer lets a step reach the module only while it is alive, just as it already reaches the form. Collecting `exception_ptr`s lets each step catch its own failure, store it and let the next step run. The collected errors are then shown once after completion, rather than one failure silently cancelling the remaining steps.

Edge cases:
- **Window closed mid-job:** both guarded pointers go null, and the remaining steps must skip their UI work without crashing.
- **Destruction order:** the notice module has to be deleted first in the destructor, while the window is still whole, because it watches window events. The two new pages also need deleting there.
- **Several failing steps:** every error is kept, and none is shown while later steps are still pending.

Tests should pin down:
- the window exposes the notice controls through `DuyuruAlanlari()`, and a window without notices yields an empty set;
- a failing step does not stop the later steps, and its error appears only after the job completes;
- closing the window during the job is harmless;
- the two new menu items open their forms.